When a parent window's style sheet sets a font family on every widget, the speed gauge's value text no longer uses its monospaced "Gauge Mono Regular" face and renders in the inherited family. The gauge's custom-painted text should keep its intended fonts whatever style sheet applies.

Each custom-painted text in SpeedWidget (scale, value, unit) and the caption in WaveButtonInsideWidget::drawCaption takes the widget's font(), calls setFamily with a hard-coded name and sets a pixel size. Under a style sheet like `* { font-family: "Helvetica"; }` the value still comes out in Helvetica. My probable explanation is that the inherited QFont carries a families list from the sheet, and that list takes precedence over the single family set by setFamily, so the override is silently ignored. Clearing the style sheet would be wrong, because the sheet is the user's choice.

I want one small helper, fontWithFamily in a new widgets/widgetfont.h, that returns a copy of the base font with the requested family actually in effect. Every place that currently calls setFamily on font() uses it, so the fix lives in one place rather than being repeated at each call site. Pixel size and weight are still set afterwards as today. The test puts a SpeedWidget under such a sheet, renders "1111.11", and measures the drawn width of the value's pixels. It checks that the monospaced and Helvetica widths really differ, then that the drawn width matches the monospaced one within a few pixels.